In the watermark font-size box, a fractional size set on the canvas (say 48.7) shows as 48. Deliberately typing 48 is then ignored, so there is no way to round the size down from the box. Confirming or leaving the box untouched must still keep the stored fractional size.

Today `fontSizeDidChange` parses the box's text and returns early whenever the number equals `std::trunc(watermark->fontSize())`. That check protects a fractional size from being overwritten when the user simply confirms what the cell wrote. But it cannot tell that case apart from the user typing the same whole number on purpose, so an explicit 48 never reaches the watermark. The cause is that the value alone carries no intent. I want to remember the text the cell last wrote in `showFontSize` (`m_shownFontSize`) and whether the line edit has seen a `textEdited` since (`m_fontSizeTyped`).

A size then counts as chosen only if the user typed, even the same digits, or if the text differs from what the cell wrote. After that, the remaining guard compares the number against the exact stored size, not the truncated one. I consume the typed flag with `std::exchange` and record the text as shown on every call, before the watermark check. That way a second confirmation of the same text is not treated as a new choice. Empty or non-positive input is still ignored.

Tests should cover three cases with a stored 48.7 shown as 48. Return without typing keeps 48.7. Typing "48" stores 48. A different number from the list is stored. The header comments need updating to match.